Step 2 of authorisation opens the authorise page in a browser. When no browser can be started, this failure is swallowed and the step still reports success. The user then waits for a page that never comes. The step should report the failure and give the address so the user can open it by hand.

Right now RequestVerifier builds the authorise URL and calls FOpenUrl inside a try/catch. The catch block deliberately ignores exceptions. Then it sets FOAuthStep to osRequestVerifier and calls operation.Succeed() no matter what happened. The callback also returns nothing, so a launcher that quietly fails, like QDesktopServices::openUrl returning false, can't signal it. I'll have the callback return bool and record whether it opened, treating a thrown exception the same as false. A missing callback also counts as not opened.

I still advance the step to osRequestVerifier in both cases, because the PIN can come from any browser and Step 3 has to stay reachable. Only the report differs. It is Succeed when the browser opened. Otherwise it is Fail with "No browser could be opened; open this address by hand: " plus the url, so the report carries the address itself. Every SetOpenUrl caller has to return bool now, including the test client's lambda. The page wiring keeps the unopened URL and shows it in a dialog. A test should check both outcomes: the OAuth step, the exact report text, and that the dialog appears only when opening failed.